The telephony console's main window cannot really be used with a screen reader. Extension and parking cards are not keyboard stops and have no spoken name or state. Toggles and the number box get no accessible names either, and the action-bar hints name no shortcut keys. Blind and keyboard-only operators need every control named and its state read aloud, in Portuguese, English and Spanish.

The catalogue header declares one extern TCatalogueEntry per piece of user-visible text, and the definitions sit in the matching catalogue source with Portuguese, English and Spanish strings. Today nothing in it serves screen readers. The extension column and parking column build clickable NuoPanel cards that set only a tooltip, so assistive technology has nothing to read and Tab probably skips them. Many action-bar hints also lack English and Spanish text and never mention their F-key shortcuts. I'm adding a block of UI_A11Y_* entries to the header. It holds on/off states, the number box, the current call, ringing-from, call-ended and transfer-failed announcements, the action bar, extension and parking-space name prefixes, "free", and five peer states: available, busy, ringing, offline, paused.

Using the catalogue rather than hardcoded strings keeps the three languages together. Each extern that is used needs a matching definition, or linking fails. The peer state mapping checks offline states (unregistered, error, down) before paused, so a paused peer that is down is read as offline, and any unlisted state falls to busy. Descriptions change only when the text differs, which avoids needless accessibility events. Parking cards read the parked number or "free". A test should pin that mapping and confirm each entry has non-empty text in all three languages.